Page setup opens its dialog today even when the report id it is handed has no report in the archive, for example a report another clerk has deleted since, or one that never existed. It should refuse instead, telling the clerk the report does not exist and writing nothing. A test should pin down both the refusal and the normal opening once the report is stored.

Right now the test for the public class's page setup only sets the connection and calls ShowPageSetupDlg, expecting frmPageSetup to appear, even though no report_index row exists for Id. Once page setup checks that the archive holds the report (the ReportIndexExists check in the loader header, with ReportMissingMessage as the text), that call has to show the message box and no dialog. So I extend this test in the same file: first call ShowPageSetupDlg with nothing stored and expect boxTexts to hold only store::ReportMissingMessage. Then insert a report_index row for Id in group wsda, call again and expect the frmPageSetup dialog. That needs the ReportLoader header included here.

I keep both halves in one test rather than splitting them, so the same script proves the refusal does not block a later opening. Other tests that call ShowPageSetupDlg without a stored report probably need a matching row inserted too. The CReportOrv members test is one of them, and the rest still need a look.